The initial poll table is built from bare numbers. Row positions (0, 49, 58, 71, 75, 81), controller read addresses (0x73, 0x61, 0x01 + 2·r + 0x20·motor), display formats (23, 11, -6, 0), editor page numbers (3, 4) and the 255 filter all appear without names. Other code that addresses these rows or registers has to repeat the same arithmetic. That is hard to read and easy to get wrong. I want the table to name what it polls, in the same terms the rest of the program uses for controller registers. The requests it produces should stay exactly the same.

InitialPollTable fills a TPollTable row by row with Set(entry, datagram, format, pageFilter). Row 0 reads the controller type and version through datagram 0x73. Rows 1 to 48 cover the 16 registers of each of the three motors. Their datagram is 0x01 + 2·r + 0x20·motor, and their format comes from a local MotorRegisterFormat that hard-codes 23 for registers 0, 1 and 14 and 11 for 4, 5 and 7. Rows 49 to 57 come from a small table of global datagrams with formats of -6, 0 or 23 and pages 3 or 4. The driver, encoder, older-driver and QVR550 rows then start at 58, 71, 75 and 81. All of these numbers already have meaning elsewhere: register indices, read addresses and formats belong to the register map. The main window wants to attach labels to particular motor rows, and with bare numbers it would have to recompute 1 + 16·m + r itself.

So I will build the table from the shared register map and from named row positions, not from literals. The controller row uses GlobalRegisterAddress(CHIP_TYPE_REVISION, true). Each motor register uses MotorRegisterAddress(motor + 1, r, true), because the map counts motors from 1 and the table counts them from 0. Its format comes from MotorRegisters[r].Format, which lets me delete MotorRegisterFormat. MotorRegisterAlwaysPolled stays, but it names X_TARGET, X_ACTUAL, V_TARGET, V_ACTUAL and A_ACTUAL in place of 0, 1, 4, 5 and 7. The global list refers to its registers by index name (SPI_TELEGRAM_LOW_WORD through POS_COMP_INT_710), with named formats and a named global or special page. Row positions come from PollRow, which the main window can use for its labels too.

I am keeping the driver, encoder, older-driver and QVR550 byte lists as raw numbers. They are not controller registers in the map, so naming them would mean inventing names with nothing behind them. I will still give their start rows names from PollRow and their formats names. The encoder page filter of 255 gets a name that says no editor page advance ever selects it. The loop bounds of 13, 4, 6 and 8 stay tied to the arrays as they are now.

The risk is that the table changes without anyone noticing. The map's read addresses and formats must match what the literals gave. That means 0x73 for the chip type, odd addresses stepping by 2 per register, 0x20 between motors, 23 for the position registers and 11 for the velocity and acceleration ones. The -6 hex form must also carry over for the SPI telegram words. If the map's Format for some register differs from the old switch, the value shown on screen changes silently. I need to check those entries, and the motor offset as well: the map's motor 1 must land on the old motor 0 addresses. The global rows must still fill consecutive rows from the first global row, in the same order as before.

Other code changes with this. The main window stops doing row arithmetic and uses PollRow::MotorRegister(m, ctl::X_ACTUAL) and similar. Code that writes motor registers moves to the same address helpers with the 0-to-2 versus 1-to-3 conversion. The session tests reach the board kind, version text and editor state through the session. I should look for any other place that still indexes the table by number.

A test should compare the whole table, field by field, with the values the old literals produced: every datagram, format and page filter for all rows. The session tests already check which requests a poll cycle sends for each board kind and when the editor page widens the cycle. Those should pass unchanged, because they show the wire traffic is the same.